A page viewer reads in every body longer than its first screen in two steps: the first screen at once, then the whole page on another thread. For pages only a few screens long, reading twice costs more than it saves. Such pages should load fully at once, while long pages keep loading in the background.

Right now LoadFromBuffer always calls FirstScreenOf(html, FirstScreenChars()). Whenever it returns a non-empty first screen, setHtml gets only that part and the rest is read in behind it. The cutoff is effectively "longer than one first screen", so a page just past that size pays for two parses and a thread. I'll add a constant, kScreensReadInBehind, set to 4. Only when html.size() is greater than that many first screens do I ask FirstScreenOf for a first screen. Otherwise I use an empty string, and the existing firstScreen.isEmpty() path sets the whole html at once. That keeps the change in one place. I'll also update the header comment to say the threshold is now in screens.

The test fixes the first screen at 10000 chars. A page between 2 and 4 screens, 80 nested items, must load synchronously: IsLoading false and the last item's text present. A page over 4 screens, 200 items, must still be loading. The size asserts guard the test against changes to the fixture. A page of exactly four screens loads at once, because the comparison is strictly greater.